The C++ sources and tests use a compact style: two-space indentation, opening braces of function bodies on the signature line, `&` and `*` attached to the name, and a short line limit that breaks even simple calls over several lines. We want one agreed house style across the whole project instead: four-space indentation, function braces on their own line, `&`/`*` attached to the type, and a wider line limit. Reading and reviewing code should be easier, and later diffs should hold real changes rather than reflowed lines. Behaviour and test meaning must stay exactly the same.

The test file holds two cases for `ejecutarComando`. `CarpetaConBlancosComillasYPuntoYComa` builds a folder and a file whose names contain blanks, single and double quotes, semicolons and `$(x)`. It zips the file with `zip -j` and checks the exit code and that the archive exists. It checks that nothing extra appeared beside the folder, which means no shell read the names, and that `unzip -Z1` lists the name back unchanged. `Fallas` is table-driven. It covers a program that does not exist, `sh` exiting with code 3 after writing to stderr, and `sh` killing itself. Each case expects `err::External` and a message containing a given piece of Spanish text.

Nothing in that logic needs to change. What bothers me is the layout. With two-space indents and a narrow column limit, one-line calls such as `ejecutarComando(QStringLiteral("zip"), {...})` or the `entryList(...).size()` check get split across two or four lines. That hides the shape of the test. The project is moving to one style: four-space indents, braces for function and test bodies on their own line, `const QString&` and `const char*` with the symbol on the type, and a much wider limit. The same conversion goes into the runner source, its header and the screen tests, so this file has to follow or the tree ends up with two styles.

I will let the project's formatter do the work with the new settings and run it over every source and header at once. Hand-editing only this file, or reformatting files as they happen to be touched, would leave mixed styles for a long time and spread layout noise into unrelated changes. One pass across the whole tree keeps that noise to a single change that is easy to skip when reading history.

The formatter must not alter tokens, so I still check the spots where it could matter. The string literals with blanks, quotes, `;` and `$(x)` must stay byte for byte, since the test depends on them. The same goes for the expected texts: "terminó con el código de error 3.\nsin espacio" and "terminó en forma anormal" must still match what the runner throws. In the runner those messages are built from literals joined with `+` and `salidaDeError`. A join only moves to fewer lines and the text stays the same. Long SQL literals in the screen tests stay split into adjacent pieces, and that is harmless. In the `casos` table the short first entry can collapse onto one line while the longer ones stay broken. That is fine as long as each field stays in order. The comment about no stray files must survive where it is.

Besides this file, the runner implementation, the header declaring `CommandResult` and `ejecutarComando`, and the fixture-based screen tests get the same treatment. The header keeps the default argument `workingDirectory = {}` and its explanatory comment. The `Q_OS_WIN` block in the runner keeps its preprocessor guards, and only the lambda inside it is reflowed. Any other files in the tree need a look too, so the style is complete.

I am adding no new tests, because behaviour does not change. The existing ones are the check: both `CommandRunner` cases and the `Pantalla` fixture should build and pass unchanged, with the same expectations. I will also run the formatter a second time to confirm it leaves files untouched. That shows the settings are stable and future formatting passes will not produce churn.